When the sound server stops, is killed or restarts, or the input device is unplugged, a recording ends at once. It should instead be able to wait a while for the device to come back and then carry on in the same recording. The time it was away should be filled with silence so the recording's length still matches the time it ran.

This file is the component wrapper. It passes journal and other calls straight through to its engine, FEngine. The engine is gaining a reconnect grace: when the device is lost it closes the device and retries the open, and if the device returns it fills the gap with silence of its true length. It also counts the gaps and their total time. The wrapper has to expose this, or the run settings and tests can't reach it. The run code calls SetReconnectGrace on the component, asks Reconnecting so a wait isn't taken for a stall, and reads Gaps and GapTime for the status text. The tests call the same methods on the recorder.

So I add thin forwarders next to CommitJournal and DiscardJournal: a setter and getter for the grace, Reconnecting, Gaps and GapTime. They carry no logic of their own. The grace stays unpublished, so the property storage order described just below is untouched. Its default is 0, which keeps the old behaviour of ending at once. The engine-side tests pin down the rest: that one gap is reported, that its length roughly matches how long the device was away, and that the recording's length matches the time it ran.